In the section design dialog tests, the two tests that check the rewritten design text each build their own list of position, width and expected text, then loop over it with the same comparison. The struct and the loop are written out twice, so reading either test means getting past that setup first. If the checking logic ever changes, two places must be edited. I want both tests to describe only which characters they expect at which positions. The checks and the failure messages, which report the starting position of a field, must stay exactly as they are.

Today ASteelBeamsTextIsRewrittenFieldByField and AConcreteBeamsTextIsRewrittenAndRestoreBringsBackTh… each declare a local anonymous struct holding from, count and a CString. Each fills an array of these and loops over it, calling EXPECT_EQ(t.Mid(f.from, f.count), f.text) << f.from. The two copies are identical apart from their data. That is the whole problem: repeated boilerplate in the test file, no wrong behaviour.

I'll move the struct to the file's helper area, next to Shown, CatalogueFile and Padded, and name it. A small function will take the design text and an initializer_list of fields and run the same loop with the same streamed from value. Each test then passes its field table inline as a braced list. That keeps the data right next to the assertion on the text length, as it is now. I'm choosing an initializer_list over a templated array reference or a macro because braced aggregate initialization of each entry works directly, and the call site reads like the old array literal. A gtest matcher or a parameterized test would be heavier than this needs. Unrelated to this file, the dialog registration code is also dropping its per-file label lambdas for a shared FieldLabel helper, so this is part of the same cleanup.

Some details have to hold. The helper's assertions must stay non-fatal EXPECT_EQ, so one wrong field does not hide the others. The from value must still be streamed so failures point at a position. The fields appear out of positional order in the tables, for example 161 before 153 and 65 after 168. The helper must keep iterating in list order and must not sort. Any preconditions the tests assert before the field checks, such as the ASSERT_EQ on kDesignTextLength, stay in the tests before the call. That way Mid is never read from a text of the wrong length.

The lines after each table stay untouched: the m_bResults and grid-kind checks in the steel test, and the restore checks in the concrete test. Success here means both tests still pass and still check exactly the same fields. I'll also confirm that a deliberately wrong expectation still fails and reports its starting position.